The fault-injection test file does not match the project's formatting. Several statements run past the column limit: the scenario's expected-content computation, the SCOPED_TRACE message, the runDriver call, the key built for madeAnyway, and the long printf string. The padding in the table of call names also differs from what the formatter produces. As a result, running the formatter over this file produces changes that have nothing to do with any real edit. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

The fault-injection test loops over a table of system call names (`calls`) and a table of error names (`errors`). For each combination it spawns the fault driver through `runDriver`, passing the path, operation and fault specification. It then checks that the settings file is either what it was or what the operation promises, and that no temporary file is left behind. None of that logic is wrong. The problem is layout only: the file has drifted from what the project's formatter produces. Other test files and the driver sitting beside it are being reflowed to the same rule, so leaving this one out would keep the noise around.

The lines that break the rule are easy to find. Some are over the column limit: the ternary that computes `after` with `IniText::writeKey(..., nativeNewline)`, the `SCOPED_TRACE` concatenation of scenario name, call, `nth` and error, the `runDriver(path, scenario.operation, faults, dir.file("counts"), counts)` call, the key built for `madeAnyway`, and the two-line printf literal describing calls whose failure does not stop the change. The `calls` initializer is already split across two rows. The formatter aligns such a braced list into columns, and the current padding after `"open"` and `"close"` is one space wider than its own alignment.

I could hand-edit the lines to something that merely fits the limit. That would leave the file still differing from the formatter's output, and the next run would churn it again. So I take exactly what the formatter emits and avoid rewriting anything. For example, I won't extract the trace string into a local variable, and I won't shorten `std::string(scenario.name)` by reusing a helper. Restructuring would mix a behaviour-neutral reflow with real edits and make review harder. The same reasoning explains why the driver's `callNames` table gets the identical column alignment: the two tables list the same nine calls in the same order, and keeping them laid out alike makes it easy to see they match.

The edge cases are about not changing meaning by accident. Adjacent string literals in the printf must stay adjacent, with the embedded `\n` kept, so the printed text is byte-for-byte the same. Moving the argument list onto its own line is purely lexical. The `madeAnyway` key must still join scenario name, `": "`, call, `" #"` and `std::to_string(nth)` in that order, because the summary prints these keys. The argv vector still ends in `nullptr` and holds program, path and operation, in that order. The `calls` table keeps its nine entries and their order, since the driver's counts and the `mkostemp` skip depend on the names.

Nothing outside formatting needs to change here. The companion reflows in the crash-consistency test and the driver are separate. In the crash-consistency test, the `<regex>` include goes away in favour of a small name check, and that is a real edit. It belongs with its own file, not with this one.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing fault-injection test still passes with the same injected and refused counts and the same `madeAnyway` summary. I'll also run the formatter over the file afterwards and confirm it reports no further changes.